The player window can only be driven with the mouse. There is no key for Play/Pause, Next, Restart or volume unless a button already has focus, and dropping files or folders from a file manager onto the window does nothing. Users want Space to toggle playback, Ctrl+Right to skip, Ctrl+Left to restart, and Ctrl+Up/Down to change the volume from anywhere in the window. Dropped WAV, MP3 and .m3u files, and folders of songs, should join the list without stopping what is playing. The tooltips should mention the keys.

Right now the dialog handles keys only through keyPressEvent, and it does not accept drops. The only ways to add songs are the Browse button and the command line. The header also needs matching declarations: dragEnterEvent and dropEvent overrides, the QDragEnterEvent and QDropEvent forward declarations, and a private AddShortcuts helper that the constructor calls after ConnectControls. I want window-wide shortcuts rather than more cases in keyPressEvent. A focused child widget eats the key before the dialog's keyPressEvent sees it, and a shortcut reaches the action from anywhere in the window. The exception is Space: a focused button must keep it, so that Space still presses that button.

Ctrl+Left has to act like a single click on Prev (restart), not a double click. The volume keys go through a new MoveVolume that clamps the value to the slider's range. That way a step past the end does nothing odd, and the result matches what a user would get by dragging. MovePosition does the same for the position slider, treated as moved and released. Both are public so that other callers can drive the window the way a user does, probably the new MPRIS service started in RunCalyra. For drops, the dialog accepts URL mime data, turns the local URLs into paths, and hands them to PlayerWindowLogic::AddDropped. That function appends each one as a command-line file would be appended. A folder adds its own .wav and .mp3 files in name order, without recursing into sub-folders.

Whoever listens from outside also needs to know when the visible state changes. So I add a shownStateChanged signal and emit it after the selection, the list, the volume, the position range or the Play look changes, and after engine creation ends. Tests should cover these points: a focused button keeps Space, MoveVolume clamps, a dropped folder appends only its top-level songs in sorted order, and a drop leaves the current song playing.